The Linux client's user-facing messages still point users at WebView2, a Windows runtime they don't have. That applies to the settings-failure recovery message and the window-creation failure box. They should name WebKitGTK instead. The startup event should also record which WebKitGTK/GTK rendering environment variables are present rather than WebView2 ones.

Today `kWebviewSettingsFailed` tells the user to update the WebView2 Runtime, and the window-creation failure text asks them to check WebView2. The "startup" event records whether three `WEBVIEW2_*` variables are present. None of this means anything on Linux, where the pages are drawn by WebKitGTK. A blank or crashing start there is more likely tied to rendering overrides such as `WEBKIT_DISABLE_DMABUF_RENDERER`, `GDK_BACKEND` or `LIBGL_ALWAYS_SOFTWARE`. I'm replacing the three separate variable constants with a table that pairs each variable with its event member, so adding one later is a single entry. Only presence is recorded, never the value.

The windows test checks the recovery message text through `errors.find` with the HRESULT suffix, so its expected string has to name WebKitGTK too. The setup test should pin down two things. A variable set to an empty string still counts as present. Every member name shows up in the startup event, with false for the variables that are unset.